When another agent holds the machine record's folder lock, this agent checks again every few milliseconds until it gets the lock, gives up, or is asked to quit. This wastes wakeups and only notices a quit between checks. Records are swapped in without being on disk first, so a machine restart can lose one. When a record cannot be written, nothing is logged. The "ignored and replaced" warning appears even when the replacement fails. The agent should wait for the lock without polling and react to a quit at once. The record should be durable across a restart. A write failure should be logged once, and "replaced" should be reported only when it really happened.

Today FolderLock loops on flock with LOCK_NB and sleeps kLockRetryMilliseconds between tries. It gives up after kLockPatienceMilliseconds unless patient, and also on any errno other than EWOULDBLOCK or a received quit. Rewrite creates a temporary file with mkostemp, sets the mode and group, writes it and renames it over the record, with no fsync. WriteAll is a private copy of a helper that other files also carry. A failed Rewrite or Write just returns false, so a full disk or a folder planted at the record's path leaves queues waiting with nothing in the journal. Both RefreshOrReplace and MachineRecord_Start print the "ignored and replaced" warning before trying the replacement.

A blocking flock is the only way to wait for the lock without polling, but it cannot also watch the quit descriptor or a deadline. So I plan to run it on a detached thread and have the main thread poll an eventfd together with QuitRequest_Descriptor(). The deadline is kRecordLockPatience, or no timeout when patient. flock belongs to the open file description, so the thread needs a description of its own. I get one by opening /proc/self/fd/N for g_record.lock. That way its lock conflicts with other agents, and a release is just closing it. ReleaseFolderLock closes waited_lock if set, or else unlocks g_record.lock. Both the destructor and MachineRecord_EndPass must use it, because a kept lock may now live in either descriptor. I fetch the quit descriptor before spawning the thread because, per the comment, the thread inherits the quit signals blocked from that call.

The hard part is a wait that is given up. Cancelling a blocked flock is not clean, so the thread simply keeps going. A shared LockWait under a mutex records given_up, finished and acquired. If the thread gets the lock after being given up, it closes its descriptor at once, so a stale lock never sticks. Starting a fresh thread at every tick while another agent holds the lock for hours would pile up threads, so I park the unfinished wait in g_record.lock_wait and the next call picks it up. If the parked one has already finished, it has let the lock go and is useless, so I start a new one. There is a race between the poll timing out and taking the mutex. I settle it by checking acquired under the mutex: a lock that arrived just then is still taken.

For writing, I want the shared zelcups::ReplaceFile and zelcups::WriteAll from file_write.h. The record outlives a reboot, so it asks for durable with mode 0660 and the folder's group. After that it sets O_APPEND on the returned descriptor, as the current code does. A Written wrapper logs the first failure with strerror(errno) and stays quiet until a write succeeds, and ResetRecord clears that flag. In both places the warning about an unusable record moves after the rewrite and is printed only when the rewrite succeeds. The unlink now runs whenever the read did not succeed, not only for kUnusable. That probably does no harm when the file is simply missing. The retry and patience constants move to time_limits.h as kLeftQueueRetry and kRecordLockPatience.

Some edge cases need care. A quit descriptor below zero means polling only the eventfd. EINTR from poll loops against the same deadline. A failed open or eventfd makes the wait return -1 and sets look_again. A held lock from a settled queue still skips any waiting.

Tests should pin down these behaviours. With a second holder, a non-patient FolderLock returns after the patience and sets look_again. A quit request ends the wait at once. A long-held lock spawns only one waiting thread across ticks. A lock that arrives late is released by the thread. A write failure is logged once until a success. The "replaced" warning appears only after a successful rewrite.